A scanner on top of the rigctl receiver has nothing to drive today. The receiver can only be tuned by hand, and the only readings are frequency and mode. A scan needs three things. It must tune step by step and learn when each step has landed and whether the receiver took it. It must read signal strength and squelch state, and match each answer to the question it asked. Tuning by hand should be visible, so a running scan can stop. A receiver that never answers a strength or squelch query must not stall every step.

Right now `abstimmen` is the only way to tune. It clears the waiting queue, queues set-frequency and set-mode, and then reads back frequency and, if `m_modusLesbar`, the mode. `beantwortet` folds every answer into one `EmpfaengerZustand` through `setzeZustand`. No caller can tell which answer belongs to its own request. That is fine for a person at the dial. A scanner, though, has to know that step N finished and whether it worked, and then read level or DCD for that same step.

I will give each scan request a number from a running counter `m_auftraege` and carry it in the queued `Auftrag`. The entry also gets a flag for the last command of the job and the target hertz. `suchAbstimmen` appends rather than clears, because a scan must not throw away what is already waiting. It skips the read-back. When set_freq returns RPRT 0, the state takes `auftrag.hz` directly, and a successful set_mode takes the mode word from its own arguments. That saves a round trip per step. `abgestimmt(nummer, ok)` fires after the last command of the job. A failed set_freq records its job in `m_suchFehler`, so that emission reports failure. `signalLesen` works the same way for `StaerkeLesen` and `DcdLesen`. Those answers skip `setzeZustand` and go to `signalGelesen` with a `Signalwert`.

Manual `abstimmen` keeps clearing the queue, so it can drop pending scan commands. For that reason it emits `vonHandAbgestimmt` first, which lets the scanner notice and stop. Returning 0 when not connected gives callers a clear "nothing started". When the request cannot be done at once, such as an out-of-range frequency or a reading already known to be missing, the answer goes out through a queued invocation. That way the caller always has the number before the signal arrives.

Receivers without a strength level or DCD sometimes just stay silent. Then `fristAbgelaufen` fires and the connection is rebuilt. I will handle these the way `m_ohneChkVfo` and `m_nurEinfach` are handled. The timed-out command is noted in `m_ohneStaerke` or `m_ohneDcd`, and later requests get a synthesized reply with rprt -11 and `gelesen` false. The reconnect probably keeps these flags because it does not go through `verbinden`. `verbinden` resets them, so a fresh connection asks again. The FMN fallback in `modusGesetzt` currently pushes a bare new `Auftrag`, which would lose the job number and the last-command flag. That scan step would then never report. So the retry copies the original entry and only replaces the arguments.

Other parts have to change along with this. Rigctl gains `StaerkeLesen` ("get_level STRENGTH") and `DcdLesen` ("get_dcd"). `Antwort` gains `db` and `offen`. A `pegel` parser rounds decimal levels and rejects absurd values. The header needs the new `Auftrag` fields, the counter, `m_suchFehler`, `Signalart`, `Signalwert` and the new signals. The switch in `beantwortet` must cover the two new commands.

Tests should pin down the parsing. That covers plain and extended strength replies, "Level:" lines, rounding of decimals, RPRT -11, and junk such as "5.", "1e5" or huge numbers. DCD replies of 0 and 1 should parse, and 2 should be rejected. The command lines need checks too, including the VFO form. On the receiver side, a test should check that a scan step reports once, after set_mode when a mode is given, with the correct outcome. It should check that an FMN retry still reports, and that a timed-out strength read is answered with -11 after reconnecting instead of being sent again.